The Nordeste remittance layout writes out the title-value fields (161–218) and the payer's district, CEP, city and state (315–351) by hand, even though this layout file already defines the same field groups. Both layouts should share one definition so they cannot drift apart.

Right now this file keeps `valoresDoTitulo`, which takes the filler rule for 193–205, and `pracaDoSacado` as its own local helpers. The Nordeste `detalheNordeste` and `sacadoEAvalista` repeat the same positions, widths and field names entry for entry. I want Nordeste to call these helpers, joined with `juntarCampos` like the other groups. So they need to move to a shared place both files can reach, probably next to `empresa()` and the other common helpers. I also have to drop the local copies here so nothing is defined twice. I still need to check that this file includes that shared place and still finds both names.

The output must not change. Nordeste passes `zeros` as its filler, and any existing calls in this file keep passing theirs. A test should confirm that the detail lines of both layouts still put every field at the same start, end and width, especially 193–205 and the 315–351 block.